Kelvo's desktop entry cannot hand a picture to the program: choosing "Open with Kelvo" in a file manager just starts an empty window, because Exec passes no file. The program should open the chosen picture, and the entry file should carry a reverse-domain application id.

Today the desktop entry test reads kelvo.desktop from the resources directory and expects Exec to be plain "kelvo". The Exec line has no field code, so a file manager launching Kelvo for a picture passes nothing, and the user has to open the picture again from inside. The program is gaining a command line that takes one optional picture file. It refuses a second file or an unknown option with exit code 2 and a usage line, and after "--" it treats a name starting with "-" as a file. So Exec should become "kelvo %f". I use %f and not %F because only a single file is accepted; %F could pass several and hit that refusal.

I'm also renaming the entry to org.example.kelvo.desktop so its id follows the reverse-domain convention. The install rules, and any metadata that names the desktop file, probably need the same rename, and I still have to check those. The Icon stays "kelvo". The test should load the file from its new path and check the exact Exec value, while the other keys keep their current expectations.